When the chosen elevation model cannot be used, a run gives the user nothing to act on. This covers a missing ITU-R topography file, an AusDEM data file or library that does not load, a missing SRTM folder, or a contour file that is unreadable or has no heights. The same is true when the ITU-R climate maps cannot be read. The error message should say which file or folder is at fault and what to do about it, usually on the Data Sources page. When Check DEM cannot use the contour file, it should say that it is checking the ITU-R topography instead.

Today LoadElevationModel clears the profile's model, logs a line, and then calls LoadDEM, SetSRTMFolder or LoadContourFile for the chosen kind. It never asks whether the model is actually ready, and it has no way to hand a reason back to the caller. Whatever the loaders raise goes straight to the log or to dialogs. The ITU-R maps are not checked at all. So a run fails or carries on with no explanation. The main frame will capture the loaders' messages, ask the profile whether the kind is ready, and pass a `why` string out. The wording of those messages belongs in the DemMessages namespace, which is already the GUI-free home for the window's elevation texts. Keeping the wording there means it can be tested without a window.

Each text gives the lines that follow a run's first error line. Each one names the file or folder and ends with a line feed. AusDEM needs two forms. When opening AUSDEM.BIN raised errors, the message quotes them and points to the folder choice. When nothing was raised, the library ESHEIGHT did not load, so the message names the program folder instead. Contours also split on whether the reader raised errors or simply found no line with a height. I keep that cause in its own function, ContourProblem, so Check DEM's fall-back note can reuse it without the "choose another" advice. Climate maps can fail one at a time or both together. Causes are joined with "; " and names with " and ", so the two-map case reads naturally. The topography text takes the file name from ITURTopo::FileName rather than repeating it.

A table test should pin down every exact string: the topography case, both AusDEM forms, SRTM, both contour forms, the fall-back note ending in a blank line, and one and two climate maps. The header comment also needs updating to cover the new texts.